The spreadsheet writer is being made faster by walking cells differently and fetching each cell's text ahead of writing it. The existing tests check the labels and their order, but nothing compares the whole written file against what it should be byte for byte. A slip at a chunk boundary, an empty row, a short row, or the end-of-file record could go unnoticed. I want a test that pins the complete output for small and large sheets, written by rows and by columns, with empty and short rows, so that the speed work cannot quietly change the files.

Today the writer walks one part at a time with the `forEachCell` template. A part is a row when writing by rows and a column when writing by columns, and a short row gives empty cells in column order. The sizing pass and the writing pass both go through it, chunk by chunk, and large sheets are shared with the thread pool. I am replacing that callback with a `Cells` cursor over a range of parts, [part, end), so the writer can look a fixed `Lookahead` of cells ahead and fetch their text before it is needed. The cursor carries state across parts. When writing by rows it has to skip empty rows itself, both at the start and after each row, or `text()` would index past the end of an empty list. A bug there, or at the point where one chunk hands off to the next, would shift or drop cells without any error.

Checking labels one at a time would not catch everything, so I want a reference file built independently from the public record helpers. That is `bofRecord` and `codepageRecord`, then one `labelRecord` per cell in the expected order, then `eofRecord`. In row order each row gives only its own cells. In column order every row gets a cell for every column up to the widest row, with empty bytes wherever a row is short. The reference is built with plain nested loops, not any of the writer's own code, so it checks the writer rather than repeating it.

The cases run from a single cell, through small sheets in both orders, to sheets of tens of thousands of rows. Those large ones are probably big enough to be split into chunks across threads. The generator empties every 97th row (where r % 97 == 50) and shortens rows where r % 3 == 1 by r % columns cells. That puts empty rows inside chunks and short rows in both orders. I need `std::max` for the width, so the test includes `<algorithm>`.

The test asserts that `writeSheet` reports no error and that the sizes match, then compares the bytes. I compare with `EXPECT_TRUE` on equality so that a mismatch does not dump megabytes of output, and I tag the size and byte comparisons with the row count and the order.